Several places take a move typed in coordinate notation ("e2e4", "b7a8q") and each parse or print it in their own way. The console's move lookup does its own square and promotion parsing. Test reports also build move text by hand. Matching and printing should follow a single definition of coordinate notation, so input and output cannot drift apart.

Today findMove rejects text shorter than 4 characters. It parses the from and to squares with parseSquare and maps a fifth character through " pnbrq" to a promotion index. It then compares those numbers against moveFrom, moveTo and movePromotion of each generated move. That is a second, private definition of the notation. The random-games test prints moves with squareName(from)+squareName(to), which drops any promotion letter. Instead of patching each site, I'll render every generated move with coordinateName from core/notation.h and compare that string to the input. Matching by rendering means anything the engine prints can be read back. It also removes the length check, since short or odd text simply matches nothing. One edge case needs a look: uppercase promotion letters like "b7a8Q" probably keep failing to match, as " pnbrq" holds no uppercase letters, assuming coordinateName prints lowercase.

The test report switches to coordinateName too. The blank lines around HashAndRepetitions are just tidying. A test should pin down that findMove returns the right move for a plain move, each promotion piece and castling, and NO_MOVE for malformed or absent text.